The sources no longer match what the project's formatter produces. In some files the "Translate.h" include sits out of sorted order, and several long statements around VT_ strings are wrapped in a way the formatter would redo. A formatting check therefore flags these files, and unrelated edits pick up noisy reformatting. Bring them back to the formatter's output without changing behaviour.

In this file "Translate.h" sits after "WindowLogic.h" in the first include group. The formatter sorts each group alphabetically, so it wants "Translate.h" first. The other WindowLogic part files have the same order. Where "Translate.h" is alone after the file's own header, as in SettingsFile and OutputCapture, sorting alone would leave it in the file's own header group. So it belongs in the next group, in sorted position. The throw in FormTimer and the Confirm call in CopyConfirmed break differently from how the formatter wraps at the column limit. I let the tool pick the break points rather than hand-tune them. That way running it again gives the same result, which is the point.

Nothing that runs changes. The message texts, the order of the string concatenation, the SetStatusText call before the throw, and the copyQuestionBytes_ comparison all stay the same. Only layout moves. The control and menu tables get the same treatment. There is no behaviour to test. The check that matters is that the formatter, run over these files, reports no further changes, and that everything still builds.